The phone list's Find dialog accepts a search string of any length, even though no stored field can hold text longer than the notes field, whose limit is measured in bytes. A search that long can never match anything. Search text should be capped at the same byte budget the entry dialog enforces, including a previously saved search that is restored. The dialog should also stop relying on phone-only styling and message helpers and bare numeric control ids, and use the shared application ones. Its look, behaviour and control object names must stay the same.

Today CPhoneFindDlg builds its search QLineEdit straight from settings.text and never limits it. Its field checkboxes, the Match Case and beginning-of-word boxes, the find text box and the dialog itself get their object names from hard-coded numbers: 1010, 1011, 1019, 1007, 104, 105, 1022, 1042, 1075, 1043 and 108. Styling goes through applyPhoneDialogStyle(this), and the "Select a search field and try again." warning goes through phoneMessage. The entry dialog and the main form repeat many of the same numbers, so the phone ids are spread across several files with nothing tying them together.

The limit is the part that changes behaviour. The entry dialog is switching its line edits from setMaxLength, which counts UTF-16 units, to byte limits, and is adding byte limits to its text fields, notes included, with kNotesLimit as the notes budget. Any search longer than the widest stored field can never match, so I cap the find text at CPhoneEntryDlg::kNotesLimit bytes with limitToBytes, and say so in a comment. I should check that notes really is the widest limit compared with the name, address and phone limits. If the address limit turns out larger, the cap has to follow the largest one. I am choosing a byte limit over setMaxLength on purpose. A character count would let multi-byte UTF-8 text run past the stored size, and it would not match how the entry dialog measures length.

Order matters here. I create the edit empty, attach the limiter, and only then call setText with the saved settings.text. That way a saved search that is too long probably gets trimmed by the limiter instead of slipping in before the limit exists. I still need to confirm that limitToBytes reacts to a programmatic setText and does not split a multi-byte character. selectAll has to run after setText so the restored text is still selected.

The rest is consolidation. I alias phone_ids as ids and take every object name from it, so each id must keep its old value: FirstName stays 1010, FindText stays 1043, FindDialog stays 108, and so on. Anything that finds widgets by object name, tests included, then keeps working. The message becomes MessageBox::show with Ok, Information, an empty title and this as parent. I need to confirm that this looks the same as phoneMessage did, especially the title it shows when the title is empty. applyDialogStyle now takes a reference, so I call it with *this. The OK button keeps "1", and the entry, form and preferences files move to the same ids in the same step. Once nothing else uses the old phone style and message headers, they can probably be deleted.

Tests should check four things. The find edit refuses input beyond kNotesLimit bytes, counted in bytes, with multi-byte characters. A saved search that is too long is cut to the limit when the dialog opens. Every widget's object name is the same number as before. Clicking Find with no fields selected shows the information message and leaves settings_.query unchanged.